The installer reports success even when it only half worked. If a payload file cannot be written completely (on a full disc, for example) or regsvr32 refuses to register it, the failure is logged but the install still returns true. A caller cannot tell a partial install from a good one, so it cannot undo it. An install should succeed only when every payload file ends up registered. The caller should also learn which folders the install itself created, so a failed attempt can be cleaned up without touching folders that already existed.

Today `Install` resolves the target folder with `ResolveInstallFolder`. It writes each payload through a local helper, `WritePayloadFile`, which returns `Written`, `NotOpened` or `Incomplete`. It records in `registrable` whether each write succeeded, and then runs `RunRegsvr32` with `RegisterArgs` for every registrable entry. A registered entry loses its removal mark, and a failure is only logged. At the end the function returns `true` unconditionally. The only way `Install` reports failure is an error from folder resolution. A write failure or a rejected registration never reaches the caller.

The fix for the result is a count. I increment a counter each time `RunRegsvr32` succeeds and return whether it equals `PayloadFiles.size()`. I compare against the payload list, not against `registerList` or the number of registrable entries. That way every way of falling short counts as failure: a payload that could not be loaded or written, and a registration that was refused. Hard errors still come back through `Expected` as errors. A partial install comes back as `false`, and the caller can act on that.

The caller also needs to know which folders this run created. A failed install should remove those folders, but never a folder that was already there before the run. Folder resolution is what creates them, so I give `Install` a record of created folders to pass into `ResolveInstallFolder`. That needs the overload that takes the record and threads it down to `SelectVersionFolder`. The existing forms without the record can stay as wrappers, so other callers keep working. Every caller of `Install` has to be updated to pass its own record and keep it for cleanup. I still need to check where the uninstall or rollback path consumes that record.

I no longer keep the write helper private to this file. Writing a whole file and checking every step is a general need, so I move it into a core header as `WriteWholeFile`, with the same result enum. The install keeps its switch over `Written`, `NotOpened` and `Incomplete` unchanged, and the log lines stay the same. With the helper gone, this file no longer needs `<algorithm>`, `<cstdint>` or the `UniqueHandle` header. I have to check that the moved helper behaves exactly as before: it writes in chunks of at most `1u << 20` bytes, treats a zero-byte write as incomplete, and flushes and closes before it reports success.

A few edge cases. If every write fails, nothing is registered and the count is zero, so the result is `false`, which is right. If a write fails, that entry is skipped in the registration loop and the count falls short. The entry keeps its removal mark, so the existing cleanup still applies. An empty `PayloadFiles` would make the result `true`, but that is not a real configuration. The counter only moves on a successful `RunRegsvr32`, so it can never exceed the payload count.

Tests should cover three cases. A full install where every registration succeeds returns `true`. A run where one registration is refused, or one write is incomplete, returns `false` without an error. The created-folder record lists the version folder when the install made it, and leaves it out when the folder already existed. The written-file helper deserves its own test in its new home, so a file that does not reach the disc completely is reported as `Incomplete`.